Opening a file that isn't one of our stores must never change it. Two gaps remain. First, a database whose schema has its own view, or a trigger on a table shaped like ours, may still pass as a store or an empty file, and then get written to. Second, another program's WAL-mode database whose last changes are still in its -wal log may have that log checkpointed into the file or removed when we open and refuse it. Both normal and read-only opens should refuse such files as not a store and leave the file and its log byte-for-byte as they were.

Today `inspect` lists only the `sqlite_master` rows with type 'table' and then compares those names and columns against `kStoreTables`. Views, triggers and indexes are never looked at. A file holding only a view therefore probably looks like it has no tables, so it counts as empty and gets our schema and mark. A `words` table with a store's columns plus a trigger on it probably looks like an unmarked store from before the mark, and gets marked. I'm changing the query to return every schema object except SQLite's own `sqlite_autoindex_` indexes. Any view, trigger or index of the file's own then makes it foreign. I keep the autoindexes out because SQLite creates them for our primary keys, and a store's tables are already checked by their columns.

I'm adding two cases to `ForeignFilesAreNeverWritten`. One is "views.sqlite", holding nothing but a view. The other is "trigger.sqlite", with a `words` table (key, value, added, WITHOUT ROWID) and an AFTER INSERT trigger on it. The `words` table is probably the store's shape, so the trigger is the only thing that should make it foreign. These cases go through the test's existing checks for foreign files.

The WAL case is a separate problem. When the last connection to a WAL database closes, SQLite normally checkpoints the log into the main file and deletes it. Simply opening another program's file to inspect it and refuse it could therefore rewrite that file, even though we never issue a write. I still need to check how `UserData::open` and `open_read_only` configure and close the inspecting connection, and make sure neither one checkpoints or removes the log.

The new test `ForeignLogIsLeftAsItIs` builds that situation directly. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on its own writer, switches to WAL, creates `accounts` and inserts one row, then closes. It asserts the -wal file is not empty. Then, for both open paths, it expects the error to be `kNotAStore`. The bytes of the main file and of the -wal file must match what they were before. Finally, `SELECT count(*) FROM accounts` must still return 1, which shows the other program's uncheckpointed row is still there. The test does not compare the -shm file, since a reader may need to create it.